The stock Order's field list is kept in several places that have to be edited together. There is a debug description in the model header, the wire body table for single orders, and a second, hand-copied table for batch items. Adding a member means updating all of them, and they can drift apart. I want one field table for Order that drives the order body, the batch item and the one-line debug text. The small builder helper that only set the session flag should be replaced by something simpler.

Today Order has a `description(wire::Tag<Order>)` built from `rec::describe`, and `debug_text` uses it through `rec::line_text`. The single-order body table `kOrderFields` is a private copy inside the order bodies source. The batch source keeps its own `kPlaceItemFields`, which repeats every entry except "_oxtp" and swaps in `sess_or_regular` for "sess". That makes three lists of the same members. `build_order` takes nine arguments just to copy them in, and its only logic is the session flag: "0" for IntradayOdd and "1" for Odd.

I plan to move the order field table and its `kOrderBody` table into a shared stock order bodies header. The batch item will then derive from it with `not_sending` "_oxtp" and `replacing` "sess". `debug_text` will call `kOrderBody.text(order)`, so the header drops both the record include and `description`. I will replace `build_order` with `set_session_flag(Order&)`, so callers fill the struct directly and then call it. Every caller of `build_order` and every user of the Order description still needs checking.

Tests should pin down three things. The single-order JSON must keep its keys and send null for a missing price. A batch item must omit "_oxtp" and default "sess" to "0". The debug line must still read "Order { oxtp: NewOrder, ... }".